The grain fast path has one shared run type that does two jobs. It is the common set of fields every run kind uses, and it is also the "reads plain frames, no cubic rows" kind, because the no-rows marker is declared on it. Every row-reading kind built on top of it therefore inherits a marker that says the opposite of what it does, unless it overrides it. The call site also fills in a full run, then copies it into a row run when rows exist. I want each read kind to be its own explicit type, built directly, with the marker only where it is true.

Right now `grainLanes` builds one `GrainRun` from the `Reader`. It holds the left and right pointers offset by one, the broadcast scale, the copy's last frame, the step, the sample's last frame, the clamped "inside" bound, the grain gain and the `fullRate` flag. It then picks a `playGrains` instantiation. If the copy's `cubicRows` vector is empty it passes the `GrainRun` itself, and `GrainRun::kRows` is false. Otherwise it wraps the run as `GrainRowRun<true>{run, rows}` or `GrainRowRun<false>{run, rows}`, depending on whether there is a right channel. So the base struct is also the frame-reading kind. The row kinds probably derive from it and shadow `kRows`. That works, but it relies on every new kind remembering to shadow the marker, and the base quietly claims to be a kind.

I'll strip `kRows` from `GrainRun` so it is only the shared fields. Then I'll add a small derived kind for frame reads that carries `kRows = false`. All three calls to `playGrains` then get a kind type, never the bare base. Without a marker on the base, a kind that forgets to declare one should fail to compile instead of silently reading frames. I should check that `playGrains` only reads `Run::kRows` through the kind it is given.

To build the kinds, I'll write one templated helper. It takes the reader, the settings, `last`, `step` and any extra kind-specific fields, and aggregate-initialises the run directly. The base fields go in a nested brace and the extras follow. That takes the field list out of `grainLanes` and drops the intermediate copy. I could keep a named base value and brace it into each kind, as the code does now. But then the frame kind would need the same wrapping, and the base would stay a freestanding value that looks usable on its own. One builder keeps the field order in one place, including the comment explaining why the power-of-two scaling makes the `min(last, reader.last / reader.scale)` bound exact. The helper needs the same avx2 target attribute, since it produces `__m256d` values.

Some things must not change. A null `reader.right` still becomes `nullptr`, not `nullptr - 1`. `fullRate` is still `reader.scale == 1`. Which kind is chosen still depends on the rows vector's `empty()` and not on its data pointer, since a cleared vector may still hold its data. I'll keep that comment. The row kinds need the rows pointer as their single trailing field, so I should confirm that `GrainRowRun` is an aggregate whose only member after the base is that pointer.

For tests, I want output pinned for all three paths to be identical to before: a sample with no cubic rows, a mono copy with rows, and a stereo copy with rows. Each should run at a full-rate step and at a scaled one, so `fullRate` and the inside bound are both exercised. A grain running past the copy's last frame also checks that the clamp still holds.